Table verification isn't read-only today. Verifying a table with "recover deleted records" on marks deleted records live, when a verification should leave the table files byte-for-byte unchanged. Verifying or repairing a table whose data file does not exist goes down the lost-index path instead of failing with the plain "no such file" error (TRELSA_OSENOENT) that callers expect.

Run decides up front whether the index is lost by checking only IndexFileUsable. When the table has no data file at all, there is naturally no usable index either. So a missing table is treated as an index-loss case: in verify-only mode it takes a branch that avoids opening, and in repair mode it probably tries to rebuild an index. I want the missing table to reach the normal open, which reports the missing file itself. So I add DataFileExists, built the same way as the index path but with GetDataExtension, and going through GetFileTable().FileExists with the directory's in-memory flag. Index loss then applies only when the data file is there. A missing data file with an unusable index now falls through to the open and its error.

Separately, the deleted-record scan calls record->SetStatus(rsLive) whenever FRecoverDeleted is set, even under FVerifyOnly. The count still has to increase so the verification reports what a repair would recover, but the write must be skipped. Tests should check that a verify-with-recover leaves the table files unchanged, and that verifying a nonexistent table fails with TRELSA_OSENOENT.